The PngLayouts parameterized suite runs a plain 8-bit greyscale ("grey8") case that should no longer be part of the layout sweep. Drop that case while keeping every other layout, including the 8-bit grey input with transparency, under DecodeToExactStraightBgra.

INSTANTIATE_TEST_SUITE_P for PngLayouts builds its cases from a testing::Values list of PngCase entries, each with a name, a colour type and a bit depth, plus optional flags. The list currently holds "grey8" as kGrey at depth 8 next to grey1 and grey16. Every entry feeds DecodeToExactStraightBgra, so keeping "grey8" means that input must stay present and pass. The probable reason to drop it is that plain 8-bit grey is no longer a case this suite should cover, though I still need to check why before settling on that.

The fix is small: delete that one PngCase from the list. Excluding it with a skip inside the test body would leave a dead parameter, so removing it is cleaner. The other cases must stay exactly as they are: grey1, grey16, grey8trns (with its false, true flags), greyAlpha8, rgb8, rgba16 and palette8. grey8trns still exercises 8-bit grey, with transparency. I also need to look for anything else that references the "grey8" name, such as a fixture list or expected-output table, and keep it consistent.